Assigning one user's business (contracts, customers and sends) to another account checks only beforehand that the target account exists. If that account is deleted while the confirmation question is open, the hand-over still goes ahead and leaves records owned by an account that no longer exists. It should fail cleanly and tell the user instead.

Today Command1_Click checks AdminStore::accountTaken(target), asks "确定指派吗？", and then calls handOver, which returns nothing. The account can be deleted in the gap, either while the question is open or before handOver's transaction writes. In that case the six owner columns are moved to an account that is gone. Checking earlier in the dialog can't close this race. The check has to run inside handOver's transaction and hold the target row the same way saves hold their owner, the same locking that deleteUser now relies on. So handOver returns bool, with false meaning nothing was moved.

In the dialog, a false result should look like the stale-target case found before the question. I'll turn the existing "帐户“%1”已不存在" message into a small lambda so both paths show the same text. On false I need to re-enable Command1, just as the catch path does, and skip accept(). A test should delete the target between the confirmation and handOver, and then confirm that no owner column changed, the message appears, and the button is enabled again.